Several printf-style helpers, such as the netlist dump suffix builder and the cluster-map line printer, are variadic templates. The compiler never checks their format strings against the arguments, so a mismatch compiles silently and misformats at run time. Format strings should be checked at every call.

Right now the algorithm base file has a `dump_suffix` template. It measures the text with `snprintf(nullptr, 0, ...)` and then formats into a `std::string` of that length. Because it is a template taking `ARGS...`, the `format` attribute cannot be attached, so `-Wformat` sees nothing. I want a shared variadic `morv_sprintf` in the debug stream source, declared in the header with `MORV_PRINTF_FORMAT(1, 2)`. Being a C variadic means I call `vsnprintf` twice. The first call consumes the `va_list`, so I `va_copy` before measuring and use the copy for the second pass. I `va_end` both lists.

A negative length from a rejected format gives an empty string and skips the second pass. The string's buffer has room for the terminator, so `text.size() + 1` is fine. Other changes go with this. `vprint` and `morv_format_line` get `MORV_PRINTF_FORMAT(2, 0)`, and the cluster-map `print_line` becomes variadic and is checked. `morv_plx_breakpoint_name` becomes variadic, so its callers must now pass `short_name.c_str()`. A test should cover an empty result, a string longer than the line limit, and ordinary numeric and string conversions.